On the bridge screen, the full-screen view is built after the layout's elements, so it ends up drawn over the station buttons and catches clicks meant for them. The view needs to sit beneath the buttons. The comms arm's handling of the screen area behind it should also be tightened: saving that area and putting it back should follow the same edge and size rules. Alongside this, I want tests that fix how the bridge actually behaves: leaving the options screen, loading ship class icons, and the comms arm's full open-and-close cycle.

Today `guiSetupBridgeScreen` creates `gBridgeRoot`, flags it `kWindowView`, names it "Bridge" and makes it `gWindows.mainView`. It is created after the screen layout's elements, so it is probably the last window in `gScreens.current->windows`. Drawing and hit-testing seem to treat later windows as being on top. A full-screen view there covers the station buttons and takes their clicks. The fix is to move the root to the head of the current screen's window list once it is set up. I'll do this with a small unlink-and-relink walk over the `next` links. It does nothing if the window is missing from the list or already at the head. I prefer this to creating the root before the layout runs, because the layout is script-driven and the setup order already works for everything else.

The comms arm keeps a copy of the screen rectangle under it, in `gCommsArm.panel`. `guiToggleCommsArm` fills it with `CanvasCopyRect` from the screen canvas. `TickCommsFilm` writes it back by hand, row by row. That write-back stops at the screen height and clamps the width to `screen.rowLength - kCommsPanelX`. The two directions are coded separately, so nothing makes them agree at the screen edges. The restore side also only checks `panel.empty()`, not that the buffer is the full panel size.

I'll put both directions into one helper that takes a flag for direction. It returns early unless the screen has pixels and the panel is exactly `kCommsPanelWidth * kCommsPanelHeight` bytes. It clips the same way both ways: rows stop at the screen height, and the width is clamped and skipped when it is not positive. `TickCommsFilm` then only checks that a clip (`armIn` or `armOut`) is running and calls the helper. The screen-pixels check moves inside the helper, so the toggle no longer needs its own guard.

For tests, the bridge screen test should assert that `gScreens.current->windows` is `gBridgeRoot`. The comms arm test should run against a memory screen cleared to one colour, with a controllable film clock and fixture clips for `NAVArmIn` and `NAVArmOu`. It checks that toggling starts `armIn`, sets `gCommsArmOpen` and saves a full-size panel whose first byte is the old colour. After the screen is repainted, one tick should put the saved colour back at column 272 and leave column 271 alone. Then it drives `guiDrawCommsArm` while advancing the clock until `armIn` ends and the arm stays open. With `gDialogue.active` null, the next draw sets `shownThisFrame`, starts `armOut` by itself and clears `gCommsArmOpen` when that clip ends. The loops are capped at 20 frames so a stuck clip fails instead of hanging. The film clock is reset at the end.

Two more tests pin down current behaviour. One covers the options screen: the `OptExit` click handler and an Esc key through `gKeyHandler` should both return to "ENG". They should keep `CurrentStation` and leave `gInterpreter.missionPause` at 0. The other covers class icons: a small PBM loads with a run list. Classes 3 and 17 have no icon. A missing file leaves a null. A 256 by 256 striped icon, whose run list would not fit the scratch block, is refused with both icon and runs null. That test swaps in a quiet message-box hook and brackets itself with `ResInit` and `ResShutdown`.

I still need to check how `CanvasCopyRect` clips, in case the old save behaved differently near the edge. I also need to check that nothing else relies on the root being last in the list.